A picture file can make the image decoder reserve far more memory than the file holds. A PNG's header can claim any size, so a tiny file can claim 16384 x 16384, and a chunk can claim a gigabyte of data. The decoder sizes its buffers by these claims before it finds the data missing. Such pictures should be refused before they are decoded. The limits are a largest side (never more than the GL's largest texture) and a largest byte count once widened to RGBA. The player should be told why in the game's usual words. A refused picture must hold no memory on the decode-ahead threads.

The test helpers build PNGs by hand. `pngStart` writes the signature and an IHDR chunk, and it always writes colour type 6 (RGBA) with bit depth 8. That is enough for the failure-text tests that exist now. The new checks also have to count a grey picture as the RGBA it becomes once widened, so I need to write a header with colour type 0. I am giving `pngStart` a colour-type parameter that defaults to 6, so every current caller keeps the same bytes.

The checks judge a picture by what its header and chunk lengths claim, so the tests should make the same claims cheaply. They should not build multi-hundred-megabyte files. `pngClaiming` writes a header with any width, height and colour type, followed by a real IDAT. That IDAT is 256 zero bytes compressed with zlib's `compress`, which is why the file now needs `<zlib.h>`. The IDAT has to be valid deflate data, not junk. A picture that passes the bounds then reaches stb and fails only because its rows run short, with "the picture data is damaged". That lets each case tell "refused unread" apart from "decoded and failed". `pngChunkClaiming` handles the other claim: a chunk whose length field says one gigabyte while only 16 bytes follow.

The central test checks each case two ways. `rlDecodeRefusedUnread` must return the reason only when the picture is refused before decoding, and null otherwise. `rlDecodeImageBytes` must fail with that same reason and leave the pixels null. The cases cover 16384 x 16384, including when the GL could hold that size, because `RL_MAX_PICTURE_SIDE` still caps it. They also cover 100000 x 1 and 1 x 100000, and a side one past `RL_MAX_PICTURE_SIDE` next to one exactly at it. For the byte bound I use a width of 4096 and `RL_MAX_PICTURE_BYTES / 4 / 4096` rows. At exactly that height the picture passes, and one row more is refused. The same pair in grey has to behave identically, which proves the check counts four bytes per pixel and not one. A square picture at the largest side is within the side bound but past the byte bound. A GL limit of 2048 refuses a width of 4096 and accepts a width of 2048. A GL limit above the bound does not raise it. An IDAT claiming a gigabyte reads as "the file is cut short". A chunk whose type bytes are not letters reads as damaged, matching how `pngChunkRunsPastTheEnd` tells the two apart.

The GL limit is process-wide state stored in an atomic. A failed assertion must not carry a stale limit into the next test, so a `DecodeBounds` fixture resets it to 0 in TearDown. The test also resets it by hand before the widening check.

Bounds that are too strict could break ordinary pictures, so the same test decodes 64 x 32 pictures from `makePng` with one and two channels. Both must come back as four-channel pictures. The last pixel must be 77, 77, 77, with alpha 255 for plain grey and 77 for grey-alpha.

The decode-ahead path needs its own test. `rlDecodeEstimate` reserves memory from `stbi_info_from_memory` before a worker decodes. A picture that will be refused must not count its claimed size against the memory bound for held pictures. I queue four copies of the 16384 x 16384 claim on two workers and wait for each with a generous timeout, so the refusal comes from a worker rather than the taker. Each take must return `RL_DECODE_FAILED` with the too-large text. `rlDecodeAheadPeakBytes` must stay at 0.